The apply tests are in a broken state. A separate test about a folder that cannot be made sits in the middle of the loop of ARecordThatCannotBeAppliedComesAgainAndTheRestIsSaved, which tears that test apart. Its expectations also conflict with the current rule that a record which cannot be applied comes again while the rest is saved. In addition, the table's "a folder that cannot be made" case blocks the folder with an ordinary file, and a user's file in a folder's way is now moved aside, so the case may never fail. The blocked-folder case should be covered once, correctly.

ARecordThatCannotBeAppliedComesAgainAndTheRestIsSaved walks a table of cases. Each case sets up a failing record, applies it together with a later record of the same peer, expects apply to succeed, and checks that the later record is applied and saved. A separate test, AFolderThatCannotBeMadeStopsTheApplicationBeforeTheSave, has ended up between the case setup and the loop's assertions. Its stray closing brace ends the outer test early, and the remaining loop body is left outside any test. Its assertions also describe an older rule: apply returns false, z.txt has no record in the database, and both entries stay in downloadList. The table test asserts the opposite.

I will delete that test rather than repair it, because the table case already covers the same situation under the current rule. I will keep one useful piece of it: it blocks the folder with a pipe made by mkfifo, not with a regular file. moveFileOutOfTheWay now renames a user's file that stands where a folder should go to a conflict-copy name, after which the folder can be made. So writing an ordinary file as the blocker probably no longer makes the folder fail. Nothing can be created inside a pipe, so that setup still fails reliably. The comment explaining this goes with it.

The case's cleanup still removes local("blocker") with Poco::File, which should work for a pipe as well. The case keeps its expected log line, "FS Failed creating directory " followed by local("blocker/sub"). After the change the test should build again, and the case should show the failing folder coming again while the later record is saved.